In the test for USB interface names, the list of bad names wraps at a different point than the project's formatter would choose. The formatter check fails, or a reformat creates unrelated churn. The test should match the formatter's output and keep exactly the same cases.

In the Filters test InterfaceNamesNeedADigitAndOnlyInterfaceCharacters, a braced list of strings is iterated, and each one must make IsUSBInterfaceName return false. Today the first line of that list ends after "remove_id", and "uevent" starts the continuation line. The formatter fills lines as far as the column limit allows, so it probably puts "uevent" on the first line. The continuation then holds only "unbind", "-.:" and "1-1.3:1.0 ". This is purely a layout problem and says nothing about behaviour.

I am reflowing that initializer list the way the formatter would, rather than adding a formatter-off guard or picking some other wrap point by hand, so future format runs leave it alone. The strings and their order do not change, the trailing space in "1-1.3:1.0 " stays, and the loop and assertions stay as they are. No new test is needed. The existing assertions still cover the same good and bad names, and they should pass unchanged.